When a record line has no end marker, the value of its last field is lost: it loads as empty. Saving after a load then writes that field back with an empty value, and comparing two such files shows no difference in that field even when the values differ. The last field should keep its text up to the end of the line.

Today ParseRecordLine splits the region after the first-field key into fields with TakeField. A field seems to get its value only when a tab ends it. When the end marker is missing, the last field has no trailing tab, so its key survives but its value comes back empty. The existing expectation "b=" for "b=2npc_end" records exactly that. I'll make TakeField, when it finds no tab, take the value from after the equals sign to the end of the region. The end of the line then ends the last field just as a tab would. The check that a region without a tab still reads "k=v" after the call stays as it is.

The edge cases to pin down are several. A marker glued to the value without a tab is not a marker, so "b=2npc_end" keeps all of "2npc_end". A lone "level=1" as the last field keeps its value. "sp=" with nothing after the equals sign stays empty, and a trailing tab still gives "b=2". Since the table loader and record compare probably both use this parser, I also want a save round-trip test that keeps "exp=20" and appends the end marker, and a compare test that shows "(2 <> 3)".